The benchmark that times our HTTP client against libcurl and the updater download benchmark each carry their own copy of a small local HTTP server. The socket setup, polling accept loop, thread start and stop, and URL building are written out twice, differing only in what each sends back and its listen backlog. Any fix to that plumbing has to be made in two places and can drift. I want both benchmarks to share one local test server, each supplying only its own reply. The measured requests, URLs and replies should stay exactly as they are.

Right now this benchmark defines a `LoopbackServer` class in an anonymous namespace. Its constructor opens a TCP socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to the loopback address with a zeroed port so the kernel picks one, reads the port back with `getsockname`, listens with a backlog of 128, and starts a thread. That thread polls the listener with a 20 ms timeout until `m_stop` is set. For each connection it accepts with `accept4`, reads until it sees the blank line ending the headers, sends a fixed JSON reply with `Connection: close`, and closes the socket. `url()` returns `http://127.0.0.1:<port>/`. `BM_CurlGet` appends `api/stat/start-time` to that.

The updater download benchmark has a `FileServer` that repeats the same socket, poll, accept, thread and join code almost word for word. Only a few things differ. Its backlog is 16, and its `url()` hardcodes `/package.tar.gz`. Its per-connection work is a single `recv` followed by a loop that pushes the head and a large body through `send`, coping with partial writes. Its loop also does odd bookkeeping: it declares `rest` once outside the loop and then reassigns it for each part. Each benchmark exists only to supply its own reply, yet each owns a full copy of the server.

So I'll factor the server into a shared `bench::LoopbackServer` in a header both benchmarks include. It takes a per-connection handler and the listen backlog, and `url(path)` returns the loopback base joined with a caller-given path. Passing the backlog keeps 128 here and 16 for the file server, so neither benchmark's listen behaviour changes. Taking a path in `url()` removes the hardcoded `/package.tar.gz` and the string appending in `BM_CurlGet`. I'm choosing a callable over a virtual method on a base class because each handler here is a short free function. A subclass per benchmark would bring back most of the boilerplate I'm trying to remove.

The handler contract matters. The new `answer(int fd)` reads until the end of the headers and sends the reply, but it does not close the descriptor. The shared server has to close the socket after the handler returns, on every path, including when `recv` returns zero or an error and the loop breaks early. The body and reply become function-local statics, so they are built once instead of once per server run. They are only read, from the single server thread. `send_file` in the other benchmark gets its body bound in by its caller and drops the odd `rest` bookkeeping, while keeping the same partial-send loop. Shutdown must still join the thread before closing the listener, as both old destructors did, so a handler never runs on a closed socket.

The URLs must come out the same. `server().url("/")` should give the same base string that `url()` gave before. Our client still receives that base plus the separate path `/api/stat/start-time`. `url("/api/stat/start-time")` should produce exactly what the old concatenation produced, which means the shared `url()` must not add or drop a slash. Both benchmark targets probably need the new header and its source added to their build and include paths, and I still need to check that. The includes this file no longer uses (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `unistd.h`, `<atomic>`, `<thread>`) can go. `sys/socket.h` stays, because `answer` still calls `recv` and `send`.

To check it, both benchmarks should still complete every iteration with a 200 reply and the expected body. In particular, libcurl must receive the full JSON, and the updater download must receive the whole package byte for byte. A small direct check could pin down the rest. It would confirm that `url(path)` yields `http://127.0.0.1:<port>` followed by the path. It would confirm that a connection is closed after the handler returns. It would also confirm that destroying the server while idle returns promptly rather than hanging.